When a crash report from a previous run names that run's release but has no dist, sending it stamps it with the current bundle build or the configured dist. The report then pairs the old release with a dist it never had. Crash events should keep their recorded release and dist as a matched pair.

In `prepareEvent`, the current code only treats a crash event as carrying the crashed run's dist when `event->dist` is already set. If the report carries a `releaseName` but no dist, `crashedRunsDist` is false. The code then fills `event->dist` from `DuviduBundleInfo::current()`, and `options_->dist` overrides it. The old run's release ends up with today's dist. The bundle fallback also runs unconditionally, even when `crashedRunsDist` is true, though there the dist is already set, so it changes nothing.

The fix is to treat a crash event as belonging to the crashed run when it has either a dist or a release name. A report that recorded the release would have recorded the dist too, so an empty dist there means that run had none. I put both the bundle fallback and the options override behind that check, so neither touches such events. The release fallback from `options_->releaseName` stays as it is, after the check. Tests should cover four cases. A crash event with a release and no dist stays dist-less even with the bundle info and `options_->dist` set. A crash event with a dist keeps it. A crash event with neither gets the current dist. A non-crash event still gets the configured dist.